Album uploads wait on the outside media store but run on the same workers as requests that only touch the database. Slow uploads can then starve those database-only requests. The upload route should run in the outside lane and still accept bodies up to the upload limit.

Today the album upload route starts with `http::BodyLimit(http::kDefaultBodyLimit)`. All that does is raise the route's body limit. The router has no way to say that a route waits on an outside service. I am replacing the body-limit-only marker with a general traits marker, so that one gate can carry both the body limit and an `outside` flag. `Router::Add` will combine markers: a later body limit overrides an earlier one, and `outside` is OR'ed across markers. `Router::Outside` will then report the flag for the matched route. For upload I pass a single `http::Traits` call with both fields set. I could instead stack `BodyLimit` and `CallsOutside` as two gates. One marker reads more clearly, and both forms stay available.

The other outside callers also get marked: the notifications test route and the place photo route. Whatever picks the lane probably still needs to consult `Outside`, and that needs a look. A test should pin down three things for the upload route. It should report outside. It should keep the 100 MiB limit. The `human()` guard should still run before the body is read.